The program links comdlg32 directly, so the library loads at startup even when no file dialog is ever opened. Loading it only when the first open or save dialog is shown would cut startup cost. COM is being made lazy the same way.

Right now CFileDialog::DoModal calls GetOpenFileNameA or GetSaveFileNameA through the import table. That makes comdlg32 a load-time dependency of the program even though many runs never show a file dialog. I want to resolve both entry points at first use through the SystemFunction helper from fw/SystemLibrary.h, the same helper the shortcut code uses for ole32. I keep each pointer in a function-local static so the lookup happens only once. Typing them with decltype of the real declarations keeps the signatures checked by the compiler.

If the lookup fails, the pointer is empty. In that case chosen must be FALSE, which the caller already treats as a cancelled dialog, so `show && show(&m_ofn)` covers that path. m_bModal is still cleared afterwards. Imports elsewhere in the project probably still need a look. A test should check that both the open and the save dialog still return their results, and that comdlg32 does not load before the first dialog.